A computer seat's moves are chosen inside the game library, but the referee takes them as "+"-separated argument text for its place and swap handlers. Nothing builds that text from a Move yet. Each move should give the exact argument string the referee expects, so computer seats can drive the real handlers.

Right now a Move carries a kind (Place or Shift), rack cell, source and target column and row, and a tile. applyMove works on the board and rack directly, but nothing turns a move into the referee's handler arguments. The two kinds take different fields in a different order. A Place to `placemytile` is seat, rack cell, column, row. A Shift to `swaptiles` is seat, target column, target row, then source column and source row, so the destination comes before the origin. Every field, the last one too, ends with "+". I'll write a small string builder that appends each value followed by "+", branches on the kind, and is declared in the header with a comment giving both formats. The header will also need `<string>`.

The test has to pin the field order exactly. I'll use values that differ from one another so any swap shows. A placement with seat 3, cell 17, column 5, row 8 should give "3+17+5+8+". A shift from 12,4 to 1,11 for seat 2 should give "2+1+11+12+4+". The trailing "+" should be checked as part of the expected text. The tile has no part in the string.